Appending text to the statistics file is unreliable today. A failed write or close can leave a partial line. The only message is a fixed "Cannot open input file." that has the direction wrong and names neither the file nor the cause. Each append should land whole or not at all. A failure should give a reason that names the file and the system's cause, which callers can show.

Right now kovFile_AppendText opens the file with fopen in "a" mode and writes the text one fputc at a time, then a newline, then closes it. Any write or close error only sets a flag, and the function returns -1 at the end. If the disk fills or the size limit is hit partway, the file keeps a truncated line. The only diagnostic is plot_internal::say with a canned "Cannot open input file." message, and only when the open fails. I want the same all-or-nothing behaviour the picture writers already get. The replace-file writer is becoming shared under fileio/, and it gains an extend option that starts the new file from the old bytes and adds the write at the end. That makes an append into a whole replacement. It also matters that, by the writer's header, programs extending the same file at once take turns and none loses the other's addition.

The writer allocates nothing while a file is open, so I build the text plus its newline as one std::string before calling kovReplace_Open, with a hidden prefix for the temporary name. A failed write must be followed by kovReplace_Abandon. A failed commit needs nothing more, since the writer says the old file stays. The failure reason, "cannot write output file <name>: <cause>", goes into a fixed buffer returned by kovFile_FailureReason. That replaces the say call, so the plot/internal include goes. Tests should check that a forced write failure leaves the old content byte for byte, that a successful append adds exactly the text and one newline, and that the reason names the file.